The code that turns a parsed node tree into the compiled binary format lives privately inside this command-line compiler's source file, together with the tree type it consumes. Nothing else can produce the format without copying that logic, so any second producer (a test, another tool, code that builds trees directly) would risk drifting from the layout the compiler writes. The tree type and the writer should be reusable from other code, so the format is defined in one place. The compiler's behaviour, output bytes and error messages must stay exactly the same.

Today this file holds three things in an anonymous namespace: the `Node` tree type, the expat callbacks that build a tree, and a `Writer` class that serialises it. `Writer::compile` reserves index 0 for the empty string and numbers every tag, name, template tag, attribute key and value. It fails if there are more than 65536 distinct strings. It sorts the string table by unsigned byte order and emits the count, the total size, per-string offsets, the NUL-terminated bytes, and then the tree. The tree starts with a zero tag word for the root. Ordinary nodes are a 0 byte followed by 16-bit counts and index pairs. Templates are a 1 byte, the tag index, a 32-bit body length, and the body. Because all of this is private to the file, no other code can emit the format.

My plan is to move `Node` and `Writer` into a shared header under a `markup` namespace, unchanged in behaviour. The compiler then does `using markup::Node` and builds a `markup::Writer`. `main` only touches `compile` and `error`, so its interface stays as it is. The sorting, `std::map` and fixed-width integer code goes with the writer, so this file no longer needs `<algorithm>`, `<cstdint>` or `<map>`. The header has to include them instead.

Once `Node` is public, I want it to be easy for other code to build by hand. The current `std::vector<std::unique_ptr<Node>>` children make the type move-only and force `make_unique` at every level. I'm switching children to `std::vector<Node>` so trees become plain values that can be copied and built with ordinary aggregate code. In the writer, every `child->` becomes `child.` and `*child` becomes `child`. Keeping unique_ptr and only moving the code would also work, but it would bake an awkward ownership model into a shared type.

That switch changes the parser. `ParseState::stack` holds raw `Node*`s, and a pointer into a vector is invalidated when that vector reallocates. I'm reasoning it through this way. The root is still owned by `state.root` as a `unique_ptr`, so its address is fixed. Every other stack entry is `&siblings.back()` of its parent's children. While an element is open, only the innermost node gains children, through `onStart` or `flushText`, so no vector that holds an open ancestor is touched. When an element closes and a sibling is appended, the parent's vector may reallocate and move the closed node. Nothing points at it by then, and moving a `Node` moves its children vector's buffer, so deeper nodes are not copied. I'll write that invariant as a comment on `stack`, because it is what keeps the raw pointers valid. In `onStart` the node is now built as a local value and then moved into place: `make_unique<Node>(std::move(node))` for the root, or `push_back` for a child. The pointer is taken after insertion, never before. `flushText` pushes a content node by value the same way.

The edge cases keep their current behaviour. The root still gets an empty tag and keeps a `name` attribute as an ordinary attribute. A template without `tag` still reports the line number, but only the first error is kept. The limit checks and their messages move into the header unchanged. The build setup probably needs a look to make sure the new header is found and installed where other consumers can reach it.

Tests should show that the compiled bytes for representative documents are identical before and after. That covers nested elements, mixed text and elements, templates, and a parent with enough children to force several reallocations while deeper elements are open and closed. A direct test of `markup::Writer` on a hand-built tree would check that the type is usable on its own. It would also check the string-table ordering and the 65536-string and 65535-child error messages.